Core words such as dup, drop, swap, over, +, -, *, 1+, 1-, and the comparisons still cost a full function call through their dictionary entry on every run, even though the interpreter could execute them directly. I want the run loop to perform these core words in place. Redefining one of them must still take effect at once in code that already uses it. This matters because hot loops spend most of their time in exactly these words. Memory also matters, since a program with a million definitions keeps a million word views and dictionary entries. Neither should grow, and ideally both shrink.

Today a token resolves to `Resolved::Word` with a cached `DictEntry`. Running it goes through `runEntry`, which calls `e.fast` if that is set and otherwise calls `runWord`. So `dup` inside a loop is one indirect call per execution. `WordSpan` stores a `tokens_` pointer next to `size_` and `charsFollow_`, which makes it 32 bytes. `WordList::sync` rewrites that pointer after every change. `DictEntry` keeps its own `fast` copy of the record's direct function, which makes it 32 bytes too. For a stored definition, the tokens already sit right behind the record and the bytes right behind the tokens. The pointer therefore says nothing the layout doesn't already say.

To run core words in place, the resolver needs to say which core word a token is. I am adding resolution kinds after `Number`, one per inlined word, in the order the inline table uses. `tryResolve` can then ask `core::inlineKindOf(e->direct())` instead of assigning `Word`. Any other record still maps to `Word`, and openers are still checked first. The catch is redefinition. The entry stays where it is, so a plain `Word` token sees the new record at once. A token resolved as `Dup`, however, never looks at the entry. So `storeRecord` has to report when the record it replaces was an inlined one. It then returns that flag instead of `false`, and probably the caller bumps the generation so every list resolves again before it runs.

For space, I am dropping `tokens_` and computing `begin()`. When `charsFollow_` is set, the tokens start at `this + 1`. Otherwise the span is a `WordList` and the tokens are `ownTokens_.data()`. That makes `WordSpan` 24 bytes, and it also removes the risk of a stale pointer after a `WordList` moves. `chars()` uses the same base. This only holds if the span is the last member of `StoredRecord`, so the other file should assert `sizeof(StoredRecord) == sizeof(WordRecord) + sizeof(StoredSpan)`. It should also construct the record before copying the tokens, deriving the token address from `rec + 1`. Likewise, `DictEntry::fast` can go in favour of a `direct()` accessor that reads the record. That brings the entry to 24 bytes, and the openers and `checkOpener` must compare `direct()`.

The alternative is to keep the cached pointers and just add the kinds. That costs memory per definition and per entry, and `begin()` is cheap enough. Still, `end()` now involves a branch, so the run loop should hold the end pointer itself. Hence `Frame` gains `end` and `pushFrame` takes it.

Tests should pin down the following. A definition using `dup`, `+` or `<` gives the same results as before. If `dup` is redefined after a definition that uses it has run, the next run uses the new `dup`. A non-inlined redefinition still takes effect without re-resolving. `text(i)` of stored definitions and of `WordList`s returns the right bytes after copying and moving. The static size assertions hold.